Several test suites and tools each carry their own copy of the same setup. That setup is a fake system-support library whose LAN routines all report a working network, plus an IP-config factory that returns a single loopback adapter at 127.0.0.1. The send-mail test fixture is one of them, and the copies have already drifted in name and comments. Each one also pulls in the SMTP IP-config internals directly. I want one shared piece of test support that every suite uses for "the LAN works through loopback". It should also be able to model "no LAN", so a fix to that behaviour happens in one place.

In this send-mail test file, SetUp binds a local `WorkingLan` struct derived from `nvx::wsp::Library`. Its `getNetInfo` returns 1, and its `isConnectionUp` and `freeMemorySP` both return 0. SetUp then installs an IP-config factory through `SetIPConfigFactory` with an inline lambda. The lambda builds an `nvx::smtp::IPConfig` holding one `IPAdapter{"lo", "127.0.0.1", false}`. The same three overrides and the same lambda appear almost word for word in the BIOS transfer tests, the standalone mail tool's `main`, the `MailWorld` shell fixture, and the walk test's `WalkSupport`. The copies differ only in their names and comments: `WorkingLan`, `LoopbackLan` and `WorkingLanSupport`.

The need is plain duplication, with one extra wrinkle. The copies do not all derive from the same base. Some derive from `nvx::wsp::Library` directly, and the shell-based ones derive from `testing::FakeSystemSupport` because they need its other fake routines. `WalkSupport` also adds its own `iAPP` and `preBoot` behaviour on top. So the shared fake has to be a class template over its base, `nvxwin::testing::WorkingLan<Base>`, with `nvx::wsp::Library` as the default. That keeps the simple cases as short as `WorkingLan<>`. `MailWorld` can use `WorkingLan<FakeSystemSupport>`, and `WalkSupport` can inherit from `WorkingLan<FakeSystemSupport>` and keep only its extra overrides. A plain non-template class would force the shell fixtures to keep their own copies, and that is the duplication I am trying to remove.

The factory half becomes a function, `UseLoopbackLan`, in a new header `nvxwin/net/testing/LoopbackLan.h`. The transfer tests need a "no adapters" variant: their removed `UseLan(false)` returned an empty adapter list, which the `CancelAndNoNetworkStartNoEngine` test relies on. So `UseLoopbackLan` takes a bool that defaults to true, and false installs an empty `IPConfig`. That header is the only place that needs to include `nvx/smtp/IPConfig.h`. This file can then drop that include and pick up the new header instead. `nvxwin/net/Connection.h` stays included here because other code in the file may still use it. I should check that before assuming it is unused, since the mail tool drops it.

The edge cases concern matching the old behaviour exactly. The adapter must still be named "lo", have the address 127.0.0.1, and carry the same false flag. The return values 1, 0 and 0 must not change either, or the connection checks in `Send()` will take a different path. Teardown is not visible in this file's hunks. The transfer tests still reset with `SetIPConfigFactory(nullptr)` and `ResetBoundLibrary`, so the helper should only install the factory and leave teardown to each caller.

While I am in the file I am also reflowing some long lines to a narrower column limit: the ticket literal, the sink command line, the NETWORK.INI write, the serial-field case table and the subject assertions. None of these change behaviour. The ticket literal is split inside "[Other Comments]", so I have to make sure the two adjacent literals concatenate back to the same bytes. That includes the `\xe9` escapes, which must not merge with the following characters.

For tests, the existing ones are the check. The send-mail fixture must still deliver `0001.eml` with the expected subject and From header. The serial-field table must keep its ten-character results. The transfer suite's offline case must still fail with error code -1 after `UseLoopbackLan(false)`. If those pass unchanged, the shared helper reproduces the old setup faithfully.